When the demo is skimmed (fast-forwarded or scrubbed), the quad spiral effect still draws every square in the spiral each frame, so seeking through it is slow. While skimming it should do only minimal drawing, so skipping through the effect stays fast.

In draw_quad_spiral the loop applies, for every index i, a translation along a circle with depth growing by 0.1 per step, then a rotation by turn around the z axis, and then calls draw_spiral_square. All of this happens between blending being on and glDisable(GL_BLEND). So the draw cost grows with SPIRAL_SQUARE_COUNT, and that cost stays the same even while the timeline is being skimmed and nobody needs a detailed picture.

I plan to check the skimming flag, which probably comes from core/skim.h, and call draw_spiral_square only for the last index when the flag is set. I keep the glTranslatef and glRotatef calls for every iteration because the transforms appear to build up across the loop. Skipping them would move the last square somewhere else. Keeping one square also means the screen isn't empty during a skim. A test should confirm that a normal frame draws all SPIRAL_SQUARE_COUNT squares, and that a skimmed frame draws exactly one square with the same final transform.